When a memo loads a file that is too big for its capacity, the load fails with "Text exceeds memo capacity" and the memo keeps its text. Its undo and redo history is still wiped, though. A failed load should leave the memo untouched, history included. A load that succeeds should still leave no undo step that reaches back into the previous document.

In Memo::load the undo and redo stacks are cleared right after readFaqFile returns, before anything else is checked. The bytes are then cut at the first NUL and compared with m_capacity. If they are too long, EInvalidOperation is thrown. By then the history is already gone, even though the text never changed. The clearing has to happen only on paths where the load really takes effect. One such path is the early return when the file equals the current text: nothing is replaced, but it is still another document, so the stacks must be cleared there explicitly. On the replace path, replacing the text probably drops its undo steps along with it. I still need to check that the code after the capacity check really does this, rather than assume it.

So I'm moving clearUndoRedoStacks into the equal-text branch. I'm also moving the comment in beginLineEdit above the branch so it explains both joining and beginning a block; the behaviour there stays the same. Tests should cover three cases. An oversized file throws and undo still works. A file identical to the text leaves nothing to undo. A different file leaves nothing to undo either.